Sorting a record file and building a .VIN from a .VLN report failures in misleading words. When the input is missing, the sort says "Unable to rename file", and the strip says "Unable to create temp file", when the real problem is that the input cannot be opened. The sort also shows a message and then throws, so the caller may report the same failure twice. When the final step that puts the sorted file in place fails, the user should be told which file and why, and not be sent to a temporary file. A later recovery should still finish the work.

Today SortRecordFile on a missing input does two things. It puts "Unable to rename file - <path>" in the user interface, and it throws RecordFileError. BackupAndFilterRecords then shows that same rename message again. This suggests the input is renamed to its .BAK before anyone tries to read it, so the first failure the user sees is the rename. The not-a-regular-file cases show the same split. The thrown error already reads "Unable to open file - <path>\n<reason>", yet the interface still gets the rename line. StripRecordAxis with no .VLN reports "Unable to create temp file", which calls the .VLN a temp file and gives no reason.

The cause is the order of the steps and where the reporting happens. I want the input opened and read first, so that an input that cannot be opened is reported as exactly that: "Unable to open file - <path>\n<reason>", with nothing renamed and any existing .BAK left alone. The sorted output and the backup should then go through one commit from FileCommit. Any failure after that point carries the commit's own words, and a later RecoverFamily can complete the commit.

The other way would be to keep rename-first and just fix the message text. I reject that because a half-done rename leaves the family in a state nothing can recover from. A failure in the final step would still be blamed on a temporary file.

Reporting also needs one owner. SortRecordFile should only throw and never write to the interface itself. BackupAndFilterRecords, which is the caller that talks to the user, catches the error and shows its text once. For StripRecordAxis, a missing .VLN becomes the same open message with "No such file or directory". The old .VIN must stay untouched and no .VI$ must be left behind. Other callers of these routines still need a look, in case any of them relied on the sort having already shown the message.

The hard edge case is a commit step failing after the sorted file has been written in full. I'll hook the file-operation observer from platform/sys/FileOperations.h on the rename of the input's name. At that moment the hook moves the input aside and puts a folder holding a file at that name. The error must then name the input and say strerror(EISDIR) in the form "<path>: <reason>". It must not contain "Unable to create temp file", and the interface must stay silent. The moved-aside file must still hold the unsorted bytes.

After the folder is removed, RecoverFamily must return true. It must leave the sorted lines at the input's name in C-locale order, with the older year first and the line with no state before the header. The .BAK must hold the original unsorted bytes, which proves the backup was staged within the commit and not taken from whatever sat at the name afterwards.

The tests should pin down four things. First, the missing-input message, the empty interface after SortRecordFile, and the single message from BackupAndFilterRecords. Second, that the .BAK is kept, and the empty interface for non-regular inputs. Third, the new open message for StripRecordAxis. Fourth, the commit-failure scenario together with its recovery.